The calibrator's user-facing reports go straight to standard output, and that destination is hard-coded. These reports are the start-up slant notice, failed compositions and problems reading the views. They should go to a stream the calibrator chooses, so they can be redirected or captured, for example in tests, without touching stdout.

Today resumeCalibration prints its "cannot be matched at this window's height; in force:" line through printSlant, which calls std::printf, and then flushes stdout. The same goes for reportEngineFailure, say and sayUnreadable in the view loader, and the failure path in drawPitchFrame: each writes to stdout directly. The Calibrator already carries a messages stream defaulting to stderr for the parameter lines. The cleanest fix is a parallel report stream, defaulting to stdout so that behaviour is unchanged. Each of these functions then takes a std::FILE* and writes and flushes that stream instead of stdout.

Passing the stream explicitly is better than a global, because a global would keep the functions tied to process state. In this header, resumeCalibration gains a report parameter and needs <cstdio>. main passes calibrator.report. Every other caller of reportEngineFailure, drawPitchFrame, loadFirstView and addViews probably needs its arguments threaded through, which still needs a look. A test should pass a temporary FILE* and check that the inexact-slant line lands there, ends in a newline, and that nothing is printed when the slant is exact.